The helper program that plays a second running copy of the game in tests no longer starts the way the real program does. Clearing away temporary card-file writes abandoned by killed runs now happens once at start-up, so the helper should do it too, keeping concurrency tests realistic.

Right now the helper builds the card file path inline inside the CardFile constructor, writes the single "R" byte to standard output, and then deals the requested number of times, or until killed. The old tests expected later deals to clear stale temporary files. That cleanup is moving to a start-up sweep, kov::removeAbandonedTemporaryFiles, declared in cards/durable_write.h. If the helper skips it, it stops mirroring the program and the tests lose a real start-up path. So I pull the card path into a named variable, use it for both the CardFile and the sweep, and include that header.

The sweep has to run before "R" is written. The parent test reads that byte as "about to deal", so seeing it must also mean the sweep has finished. Otherwise a test that plants or inspects temporary files could race the helper. The sweep has to leave a young temporary file alone, because that may be another copy writing right now. A test should pin that once the byte arrives, old abandoned files are gone and young ones remain.